The account admin code accepts input that later breaks or cannot be used. A username containing "[", "]" or "=", surrounding blanks or control characters is stored even though users.dat cannot hold it or the login can never match it. A password longer than a PASS line carries is accepted. A blank password always needs an interactive confirmation, so the headless command line (with --allow-blank-password) has no way to agree up front. Home directories typed with a drive letter are stored exactly as typed, not resolved and normalised like other paths.

Today `homeDirFromTyped` returns a drive-letter path unchanged apart from a final backslash. Only posix-style input goes through `fs::absolute` and `lexically_normal` and is converted back with `driveFromPosix`. So "C:\a\..\b" and "C:\b" end up as different home directories, while their posix equivalents would collapse to one. I want a drive path to go through the same pipeline. I map it to posix with `platform::posixFromDrive`, resolve and normalise it, strip trailing slashes (keeping a lone "/"), and convert it back. When the drive has no mapping, the directory cannot exist locally but is still stored as typed. In that case I pass it through `platform::normalisePath` so that at least its dots and separators are tidied. The existing fallback stays: if `fs::absolute` reports an error, the unresolved path is used.

For passwords, `checkNewPassword` now reports a `TooLong` problem above `kMaxLoginText`. `acceptablePassword` has to act on it, or the new rule is invisible here. So I refuse with "The password is too long", after the control-character check and before the blank check. The blank case currently always calls `desktop_.confirm`. A scripted caller cannot answer that honestly, and relying on whatever a headless desktop answers would hide the decision. So I pass an explicit `blankAgreed` into `acceptablePassword`. When it is true, the confirm is skipped. When it is false, the prompt behaves as before and a refusal still returns an empty message.

That flag has to reach both entry points. `newAccount` reads it from the `NewAccount` struct, so the struct needs a `blankPasswordAgreed` member, probably defaulting to false. `setPassword` takes it as a new parameter. Every caller of `setPassword` and every place that fills a `NewAccount` then needs a look. That includes the command-line admin, which is where the opt-in flag comes from, and any GUI dialog, which should keep passing false so it still asks.

Names get the shared `checkAccountName` rule in `newAccount`, right after the existing empty-name check. I reuse `ruleText` so the wording matches the command line: "Username refused: " followed by the clause. The earlier "Username can't be blank" check stays, so `NameProblem::Blank` never reaches that message here. I am keeping this validation in `AccountAdmin` rather than only in the CLI, so that every way of creating an account obeys one rule. The name check runs before the home-directory checks, so a refused name creates no directory.

Some edge cases to keep in mind. A name with a trailing blank is refused as SurroundingBlank, but a tab is reported as ControlByte because that check comes first. A password that is blank after trimming is Blank, never TooLong. The `trimmed` flag from `checkNewPassword` is left for the command line to act on; this class still stores the trimmed password.

Tests should pin down several cases. Names containing "[", "=", a leading space or a control byte are refused with the ruleText clause. A password of `kMaxLoginText` characters is accepted and one longer is refused. A blank password with the agreed flag succeeds without `confirm` being called, and without the flag it still prompts. A mapped drive path with ".." normalises to the same home as its plain form. An unmapped drive path comes back normalised with a final backslash.